On the trial treatments page, "Slet behandlingstid" already refuses to delete a time that another person changed after this page read it. "Slet behandling" and "Slet specifikation af behandling" have no such guard. If someone else changed a dose or a specification in the meantime, it is deleted silently and their work is lost. Both deletes should get the same protection: the person is told why, and the page shows what is stored.

This file builds a KeptCallSpec for each TRegisterCall. A spec holds the module, the server call name, the client dataset, and a translated "kept" message. registerRegisterKeptChanges then registers every spec in its list. DeleteForsbeh and PasteForsbeh are already covered, which is why the time delete respects other people's edits. The dose and specification deletes are not in that list, so as far as I can tell nothing guards them. I add cases for DeleteForsdos (call deleteForsdos on cdForsdosSlet) and DeleteSekmid (call deleteSekmid on cdSekmidSlet), each with its own message key and default text, and I add both to the registration loop. I prefer extending this table to writing a separate check in the page handlers, because the table is the one place the kept-change behaviour is defined. I still need to confirm that the enum values, server methods and client datasets with those names exist in the other files.

The test should open trial 2, tick "Rediger behandlinger" and select the dose or specification 3. It should let a second session change a field or reassign the specification, then delete. It must check that a changed row survives with the message, and that an untouched one is removed.